The live database test fixture still opens its connections through the jobs module's old session type. The realtime hub, the job workers and the re-read helper are moving onto a shared database layer with its own connection and identity types. Tests that take a connection from the fixture and pass it to dispatch, run_one or reread_as, or that build identities for them, no longer type-check. The fixture should hand out the same connection and identity types that production code takes. Then the live tests run the real code paths against the test cluster without conversions.

Today the fixture that starts a throwaway cluster builds everything on pg::Session from jobs/pg_session.hpp. connect() and admin() return a session by value. connect_to unwraps the result of pg::Session::connect and throws on error. Setup calls exec_script on the session to apply the prelude and then each migration file read from db/migrations. LiveDbTest forwards connect() and admin() and builds pg::Identity values in user(), with the role "authenticated" and a claims JSON carrying the uid as sub. Meanwhile ChangeHub::dispatch and WorkerPool::run_one now take a db::Connection&, reread_as takes a db::Connection& and a vector of db::Identity, and the hub's Group holds a db::Identity. Tests built on the old types will not compile against those signatures.

So I switch the includes to db/connection.hpp and db/identity.hpp, and change the return types. Going by how I use it here, db::Connection::open returns a result whose value is a std::unique_ptr<db::Connection>, not a connection by value. That means connect(), admin() and connect_to all return std::unique_ptr<db::Connection>, and connect_to moves the pointer out of the result. I could wrap the pointer in a by-value adapter so test bodies keep using dot syntax. But that would be a second type for tests alone, and it would drift from what production code receives. Handing out the owning pointer keeps one connection type everywhere, and call sites write *conn when passing it by reference. In setup the result holds a pointer, so exec_script is reached through (*s)->. I keep the error paths and messages as they are, prefixing the prelude failure and naming the migration file that failed.

user() keeps its two-field brace initialisation, which the call site assumes db::Identity accepts in role-then-claims order; I should confirm that against the header. The identity payload itself stays identical. Every test body that calls connect() or admin() and uses member access on a value will need -> instead of dot. Those call sites still need a pass across the test files, along with any place that calls rollback() on the old session.

A test should pin down that the fixture's migrations apply through the new connection, and that the connect() role can still switch to the API roles. It should also check that an identity from user() passes through reread_as and dispatch with the row rules deciding visibility, so the change stays pure plumbing.